The sources follow several formatting habits at once: different wrap widths, indented and unindented case labels, and one-line bodies next to split ones. I want one consistent style across the library, tests and benchmarks so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the DeviceAccess struct holds one-line static forwarders into Korvan: SetDigital, SetAnalog, ResetDevice, StopSequenceInternal, DefragmentMemory and so on. Elsewhere, code wraps at a narrower width and uses indented case labels. The shared style I am adopting allows a wider line, keeps case labels flush with the switch, and lets short bodies stay on one line only when the whole line fits. Most forwarders here fit. The SetAnalog forwarder probably does not, because of its longer parameter list. So its body moves onto its own line, and its neighbours keep their current form.

I let the formatter decide rather than shortening parameter names or hand-wrapping, because hand edits would drift from the style again. Nothing else in the struct changes, and nothing changes semantically. To confirm that, the project should build and the existing tests and benchmarks should behave as before. Running the formatter a second time should leave every file untouched.